When an item deep inside a live folder submenu, a directory submenu or the recent list is marked, the check mark on the submenu that opens it does not follow the change. It is computed only when a live folder submenu is filled, so openers built earlier or higher up show stale state. Menus should show a checked opener whenever anything at or below it is marked, at every level and after every mark change. Without this, users cannot tell from the top menu where their marked items are.

Right now a live folder opener's check comes from markedAtOrBelow, a file-local helper in this file. It recurses over LiveNodes children and is only called from fillLiveMenu when a child entry is appended. Nothing outside this file can ask whether a live node holds a mark. The lookup inside liveNodeFor also has a side effect: it marks a found node kNodeInUse. So it cannot be reused as a pure query. An opener for a top-level live directory entry, or a directory submenu whose children include a live folder, has no way to find that folder's node without claiming it.

I plan to split liveNodeFor. findLiveNode becomes a side-effect-free search by folder and parent that returns -1 on a miss. liveNodeFor then calls it, sets kNodeInUse on a hit, and falls back to freeNode as before. I will rename markedAtOrBelow to liveNodeHoldsMark, keep its body, and make both helpers visible to the menu-tree code. There, a recursive refresh can walk a built menu and reset each opener's check. It uses a dir-entry opener's descendants by level, a live node via liveNodeHoldsMark, and the recent submenu via any marked recent entry. Reusing liveNodeFor there would wrongly keep nodes alive during the refresh, which is why the pure lookup matters. The header for these functions probably needs new declarations, and I still need to check where refreshOpenerChecks gets called after marking.

Edge cases: a live directory entry whose root node was never created yields -1 and counts as unmarked. The refresh must not allocate nodes. fillLiveMenu's greyed flag for child < 0 is kept as is. Tests should pin three things. First, findLiveNode leaves node state untouched. Second, a mark several levels down checks every ancestor opener. Third, clearing it unchecks them on refresh.